The GLib main-thread adapter's header says nothing about shutdown. Someone quitting while tasks run cannot tell whether calls posted to the context get dropped, whether deliveries keep observers alive, or when tasks leave the live registry. The wanted outcome is a documented, dependable shutdown sequence.

The header currently covers only the install and the iteration idiom, plus the handover of calls that reached the library's own MainLoop first. It is silent on how things end. The adapter keeps the context for the rest of the process, so calls posted to it are never dropped on the adapter's side. A delivery waiting there holds its observer, and a task whose finished event is still queued stays in the live registry until someone iterates the context again. An application that just quits can therefore appear to leak observers or tasks. The Qt adapter differs: its calls are dropped once the application object is gone, and its new lifetime test checks that the task leaves the registry and that no observers are kept.

I am documenting a concrete recipe rather than adding teardown machinery. Cancel the tasks, call waitUntilFinished(), then iterate once more with the existing loop. I also need to state the drop case: if a source is destroyed without running, because the context is freed or the source is removed, the call is dropped as with Qt. What it held is released, and the task's own bookkeeping still runs. That claim still needs a look in the implementation. A GLib test should probably pin down that after this sequence the task is unregistered and the observers have expired.